The settings sheet's Sound page gives no way to pick which microphone the trainer listens to. Users with several inputs, such as a USB microphone, need to choose one there. The choice should start listening at once and be remembered across runs, even when the sheet is cancelled.

Today trainerSheetOpener takes only the engine, the MIDI output and the selected note detector. The sheet it opens therefore knows nothing about the microphone. It can't list sources, can't show a level meter for the live input, and can't switch the input. To support a choice I'll pass in a bundle holding the live input whose level the meter shows, the object that makes the choice, and an optional way to list sources, which lets tests inject a fixed list. I'll default this bundle to empty so existing callers still compile. When the choice object is null, as when a recording plays in place of the microphone, the page offers nothing to choose. The opener's lambda must capture the bundle by value. The header comment also needs to say that the microphone must outlive the opener.

The choice acts immediately and is written to the data directory right away, the same way a MIDI device choice is kept on Cancel. The write has to update only the microphone field so the other saved settings stay. If the save fails, the user gets a warning. The factory signature in the parts struct needs the extra parameter too. A test should choose a source, press Cancel, and then check three things: the choice object was asked for it, the saved microphone matches, and the saved detector is unchanged.